Formatting a byte as two upper-case hex digits is written again in several places: local hex2 helpers, a twoDigits helper, and a separate fuses hexByte. I want one shared implementation that every caller uses. The output must stay exactly the same, so fuse values, signatures and firmware version checks keep matching.

In this file, hex2 only forwards to fuses::hexByte. That function has its own hex-digit table. Elsewhere, the CLI, link and firmware code each carry a snprintf-based hex2 using "%02X", and the program header code has twoDigits. All of them produce two upper-case digits, so they duplicate each other. The file-level hex text helpers already keep kHexChars and appendByte, so that is the natural home for one hexByte. I'm also adding a hexBytes there for whole spans. In the fuses header, hexByte becomes a using-alias of the shared function. Existing fuses:: callers then keep compiling, and here I can drop the wrapper and call fuses::hexByte directly for lockbits and the low, high and extended fuses.

The main risk is a change in output. "%02X" and the table lookup both give zero-padded upper-case text, so comparisons such as FileCheck against RequiredSVER and fuse text read back later should behave as before. A test should check hexByte on 0x00, 0x0A and 0xFF ("00", "0A", "FF"), and check that hexBytes keeps byte order and gives an empty string for an empty span.